The per-slot column suffixes (ora, de_rud … id_codoc) are spelled out again and again. They appear in the test fixture's openDay, in the day row writer, in the planning facts loader and in the shared query builder. Each copy has its own order and its own member mapping. Adding or renaming a slot column means editing every copy, and a missed one silently reads or writes the wrong field. The slot columns should be declared once, and every reader and writer should follow that declaration.

Today openDay in the fixture walks slots 1 to kSlotCount. For each slot it reads seven texts and seven ids through two local lambdas, text and idIn, each built on slotColumn. It also sets id_rud_caricato from id_rud. The day row code keeps its own kSlotTexts and kSlotIds tables for writing. The facts loader hardcodes suffix lists, and SharedQueries has yet another array. I am moving these to a single declared column list, kSlotColumns. Each entry is a SlotColumnSpec carrying a kind (Text or Id) and a content, and it maps to a Slot member through textMember and idMember. The row module gets readSlots(rows, row, day) as the counterpart of dayValues. The fixture then calls readSlots(rows, 0, day) instead of duplicating the loop. A shared reader beats trimming the lambdas locally, because the point is that the fixture reads exactly what the writer writes.

readSlots has to keep setting id_rud_caricato = id_rud after reading, or the fixture's days will look as if the unit changed. The fixture also needs DayRow.h included. A test should round-trip a day: write it with dayValues, reopen it with openDay, and compare every slot's texts and ids, including id_rud_caricato. It should also check that the time text comes back in its normalised form.